Tests that need a scene get a placeholder from StandInScene() that is only raw static bytes, never a constructed scene. Now that the manager can build real scenes, that helper should return a genuine empty scene, so that code which actually touches the scene, such as scene-information handling and root-node lookup, can be tested.

Today StandInScene() reinterprets a 64-byte aligned static buffer as a KQelScene, the same way StandInManager() does for the manager. That was fine while scenes could not be created, since the front ends only passed the reference along. The manager now allocates scenes, though, and the tests that use the helper should stop relying on nobody ever dereferencing it. So I keep a function-local static KQelSdkManager and a static scene from its CreateKQelScene(), and return that. It is empty: no scene information, nothing under its root. The comment on StandInManager changes to the singular, since only the manager is still a raw buffer. The header also needs the scene and sdk-manager includes.

One catch is that the scene is shared across tests. Anything that adds nodes or scene info should make its own scene from a local manager, and I'll check the camera and scene-information tests do that. The destruction order of the two statics also needs a look. A test should pin down that a real scene gets a copied scene info and that FindRootNode finds a selected child under the scene's root.